Pages copied into a document from other PDFs need their links and named destinations carried over, which means resolving each destination in the document it came from. The outline reader already resolves destinations given by name, by string or through /D dictionaries, but that logic is private to it. Copying pages must resolve names exactly the same way. Two copies of the logic would drift apart. Outline reading should also keep answering when a document's name tree is malformed, for example missing /Limits or out of order, and it must still never modify the document.

Today `DestinationResolver` does its own name handling. `resolve(dest, depth)` handles four forms:
- An array goes straight to `explicitDestination`.
- A dictionary recurses on its /D.
- A name is looked up by its text without the leading slash.
- A string is looked up by both its raw value and its UTF-8 value.
Each step adds one to depth, and past `maxIndirections` (8) it gives up, so a cycle of names ends. `named` first checks /Root /Dests with "/" plus the raw key. Then, on first use, it builds a `QPDFNameTreeObjectHelper` over /Names /Dests with auto-repair off and calls `findObject` with the UTF-8 key. Errors in either table are swallowed and the result is null.

The need comes from copying pages. Links on a copied page point into the source document, often by name. To rewrite them to the copy of the target page, I have to resolve them in the source exactly as the outline reader would: dictionary first, then tree, names and strings in both, /D dictionaries followed, cycles bounded. The merged /Names /Dests tree also needs every name of a document with its value, which the private helper cannot give. Copying the logic into the link code would leave two resolvers that disagree on edge cases. So I want one per-document class in the shared header that the outline reader and the link fixer both hold.

That class keeps the two lookup keys, so a dictionary key still uses the raw text and the tree still uses UTF-8. It reads its tables lazily on first use, just as `nameTreeLoaded_` did, so an outline with only explicit destinations pays nothing. It walks the tree into a map instead of going through the helper's `findObject`, so a tree without /Limits or out of order still answers, and libqpdf stops at loops. It also returns every name in key order, with the dictionary's value winning.

With that in place, the resolver here shrinks to a `NamedDestinations` member built from `*data.qpdf`. Its `resolve` asks that member for an explicit array and hands it to `explicitDestination` when it is one. The depth counter and `maxIndirections` leave this file, and the cycle bound now lives in the shared `resolve`. Both call sites in `destinationOfItem` drop the depth argument, and the `QPDFNameTreeObjectHelper` include is no longer needed here. `destinationOfItem` keeps its try/catch, but I should check that the shared lookup also catches its own errors. Otherwise one bad table could throw out of a lookup the old code treated as "no destination".

Some points still need a look in the shared implementation:
- It must not auto-repair or otherwise touch the document while reading, as the old helper was told not to.
- It must still bound the cycle of names.
- It must return null, not throw, for a value that is neither array, dictionary, name nor string.

The outline behaviour otherwise should stay as it is: /Dest first, then an /A whose /S is /GoTo using its /D.

Tests should pin down the outline results:
- an item whose /Dest is a name found in /Root /Dests;
- a string found only in the name tree;
- a value that is a dictionary with /D;
- a GoTo action;
- a name present in both tables, where the dictionary's value wins;
- a name tree lacking /Limits or with keys out of order, which now still resolves;
- two names pointing at each other, which yields no destination and terminates;
- reading the outline leaves the document unchanged.